Dragging files between panes and out to other applications has several faults. Dragging entries from a remote drive to another application delivers nothing, because the local copies are only offered after the drop has already happened. A drag from a second running instance is taken for one of our own panes and acted on as if its entries were ours. Keys pressed in the list and image views never reach the pane's commands, and Tab does not move to the path bar. The "Move files?" text names the ALT key and a Preferences setting, and both are wrong.

Right now `writeDrag` always tags the mime data with `documentsMimeType()`, carrying only the pane's pointer in hex. For a remote drive it then calls `copyOutForDrag(dragged, data)`, which starts a copy task into a fresh `drag-<uuid>` folder under `m_tempPath`. When the task completes, it calls `setUrls` on the data from the main queue. An outside target reads the URLs at drop time, and the copy is almost never done by then, so it gets an empty list. The eager approach cannot work. The files have to be produced at the moment a target asks for them.

So the drag data should take a provider. I'll use a `QNDragMimeData` that can be built with a callback that returns URLs. For local drives it is still filled eagerly with the paths that exist. For remote drives the callback calls a new `copyOutForDrag(documents)` that returns `QList<QUrl>`. That function has to block until the task ends, so I run a local `QEventLoop` and quit it from the main queue when the completion block fires. Because the block may fire before `exec` is reached, an atomic `done` flag decides whether to enter the loop at all. The loop is held through a `QPointer` so that a late `mainAsync` does no harm. The callback captures the pane through a `QPointer` and answers an empty list if the pane is gone. The function also answers an empty list when there is no temp path, no drive config, or the folder cannot be made. After the wait I list the folder and skip names ending in ".part", so a partial transfer is never handed over as a whole file. The tag is now set after either branch builds the data.

The pointer in the tag means nothing in another process. A second instance's drag would still pass `hasFormat` and send us to the delegate's dragging documents, which belong to some unrelated drag. I'll make the tag `pid:pointer` through `dragSourceTag`. `isDragOfThisProcess` compares the part before the colon with `QCoreApplication::applicationPid()`. The event filter counts a drag as `fromPane` only when both hold. In `dropWithMimeData`, a foreign pane's drag is refused when it has no URLs. Otherwise it falls through as an ordinary external drop of files.

For keys, the views themselves now get the event filter, not only their viewports. KeyPress events on `m_tableView` or `m_imageBrowserView` go to `keyPressed`, which lives in the commands file and still needs a look there. Turning off tab key navigation lets Tab leave the view for the path bar. A keyboard delete will probably want the same "Remove files?" question as a drag to the trash. So I'm splitting that question out of `handleDocumentsAfterDrop` into `askRemoveFiles(step)`, renaming `removeDragged` to `removeDocuments`, and treating a missing drive config as remote so the question is always asked then. The header declarations change to match.

The move alert should say Ctrl, and I'm dropping the Preferences sentence.

Tests should drive real mouse drags from both the table and the image browser to another pane. They should check that the move question appears and that Yes moves the file, and that a drop back on the source pane is refused. They also need data tagged with a foreign pid: it is refused when it has no URLs and treated as outside files when it has them. It is also worth pinning down that remote drag data only copies when URLs are requested, and that it leaves out ".part" leftovers.